Placement texts are split by language. The main window tells them only in Russian: the status-bar summary, the offsets line, and the tooltip of a photo row. geovanta-cli tells them only in English. Someone running the window in English still gets Russian status and tooltips. A translator has no single place that decides which language a text uses.

Wanted: these texts follow the process's language. That covers the window's status bar, the row tooltips, and the CLI's per-photo lines. The Russian wording the window already shows must stay word for word. The CLI summary stays English with every count.

Right now the header declares durationText and offsetText with a caller-supplied unit string. The window passes "с" and "сут", and the CLI presumably passes "s" and "d". summaryStatusText, offsetsStatusText and placementToolTip build Russian sentences directly. The source uses a private russianPlural for points and a zoneNote with hard-coded Russian. summaryLine and placementLine are declared under a "Command-line tool" heading and produce English. The cause is that language is fixed per consumer, not chosen at run time. So the same placement has two independently written texts.

A messages table now exists with Russian and English per id, plus a process-wide current language. I route these functions through textOf instead of threading a language parameter through every call. That drops the unit arguments, since textOf(Msg::SecondsUnit) and textOf(Msg::DaysUnit) supply them. zoneText picks the typographic minus for Russian and keeps the hyphen for English, so a terminal shows it plainly. placementLine moves up beside placementToolTip as its one-line sibling: the same reasons, with the time's source named only when it is not EXIF. summaryLine stays the CLI's English summary with every count. The status text is different: it still omits zero counts because the status bar is narrow.

The Russian plural rule is the main edge case. Its exceptions for 11–14 (111 точек) must survive the move into the message layer. English needs its own singular and plural. The zone note covers both when a zone exists and when it does not. A zero offset still reads "0:00". Durations keep the hours breakdown from 600 tenths on, in either language. Every caller of durationText and offsetText with the old two-argument form has to be updated. That probably means the window's code and the CLI, and I need to check both. The CLI should set or default its language sensibly; the default is English.

Tests drop the unit arguments. English cases run under the default language. A LanguageScope switches to Russian for the cases with "с" and "сут" and for the existing Russian status strings, which must match exactly as before. I'll add English expectations for summaryStatusText and offsetsStatusText, including "0 points, 2 photos" for the no-track case. I'll also check that the zone minus differs by language.